The modal-dialog tests each catch the error they expect by hand, with a try block, an ADD_FAILURE when Run returns, and checks on the caught code. This repeats what the shared test support can already express in one line. A whole test also exists only to check that a missing template is an error and not a cancel. I want these tests made shorter and folded together, in line with how the other suites are being consolidated. They must still cover the same behaviour: cancel through the base handler, an error leaving Run unchanged, and a missing template raising an error.

Today this file has three tests. The first runs FailingDialog on IDD_SAVE_COLOR and answers it with IDCANCEL. It checks that Run returns IDCANCEL, that initialised is set and that Window() is null afterwards. The second presses OK twice from a watcher. It then wraps Run in try/catch on CvErrorCode, expects code kCvErrBadData with detail 1234, and adds a failure if Run returns. The third calls Run with template id 4321, which does not exist. It catches CvErrorCode and expects kCvErrNoMemory. The catch blocks are boilerplate, which is why this file pulls in cvcode2/CvErrorCode.h directly.

The project has a test helper header, tests/support/ErrorOf.h. I expect it provides ErrorOf, which runs a callable and gives back the code it throws, and ErrorAndDetail with CodeDetail for the code and detail pair. I still need to check its exact return types so the comparisons with uint32_t(kCvErrNoMemory) and CodeDetail(kCvErrBadData, 1234) compile. I should also confirm it reports a test failure, or at least returns a value that won't match, when nothing is thrown. That is the case the old ADD_FAILURE lines covered. I'll replace the include of CvErrorCode.h with that header. The kCvErr constants probably come in through it, but that needs a look.

The missing-template check is short once ErrorOf is used. It fits naturally beside the cancel case, since both are about how Run ends when no handler error occurs. So I'll fold it into the first test and rename that test to say both things. A fresh temporary FailingDialog keeps it independent of the dialog already run. The same host window is reused, which is fine because the first dialog has finished and Window() is null. I considered keeping a separate test, but the other suites in this round are merging small related cases too. The file header comment needs updating to list the missing-template expectation.

The tests must still pin down the following. Cancel returns IDCANCEL after initialisation. An error raised in a handler comes out of Run with both code and detail intact. The second OK press reaches no handler, so okPresses stays at 1. The watcher ran. A missing template gives kCvErrNoMemory rather than a cancel result.